When a parameter file in which every line belongs to a section is saved, the rewritten file can lose its original line ends. Save should keep the file's line ends whatever its layout. The Save contract should also stop naming ']' among the characters a product name may not contain.

Today `Save` points the profile at the draft and calls `DeleteAllSections`. That walks `GetSectionNames` and deletes every section before the entries are written. The profile functions give new lines the line ends of the lines already in the file. If every line of the file sits in some section, nothing is left after the deletes, and the entries come out with whatever default the functions use. Leaving the old sections in place is no answer, because stale sections would survive. So I want a section of the save's own to hold the line ends until the entries are in. I am turning `DeleteAllSections` into a call to a private `DeleteSectionsOtherThan` that spares one name, matched by the same case-insensitive `SameSectionName` that now lives in the shared name helper.

The holder needs a name no product uses. Section lookup ignores case, so `UnusedSectionName` compares that way and appends '~' until the name is free. It is only needed when the old file existed, and it must be deleted once the entries are written. The header comment on `Save` should drop ']' from the characters that make a save fail. A test should take a CRLF file made only of sections and check three things: the saved file keeps CRLF, no holder section remains, and a product whose name equals the holder name in another case still saves correctly.